In the photo grids, both the gallery and the camera import, the rightmost cell of each row can sit under the collection's vertical scroll bar once the bar appears, so its right border is hidden. Rows should always end beside the bar at any window size and cell size. Tests should catch any regression, and the gallery's row-width checks should no longer assume the full window width.

The rows in a FairCollection are Flows of cells. When the scroll bar shows, the last cell's right edge can run past the bar's left edge. The gallery tests hide this today because they compare the row widths with root->width() - 8, a fixed margin that does not care about the bar. I want those tests to read the collection's availableWidth instead. They should check that it is positive and smaller than the collection's width, and that a full row matches it. The layout fix itself probably lives in the QML, and it still needs a look there.

For the checks, I am adding a shared helper to the test header. It finds the item named collectionScrollBar, takes its left edge in scene coordinates, and walks the item tree. For every visible child of a QQuickFlow with a non-zero width, it compares the mapped right edge with the bar's left edge. A small 0.01 tolerance absorbs rounding. Each fault comes back as an "x+width>bar" line so a failing test shows the exact overlap. If the bar is missing, that is itself a fault. The walk counts the cells it looked at and reports that count through its `cells` argument, because an empty fault list means nothing if no cell has been laid out yet. The import test uses this with retries across several window sizes and cell sizes, and expects exactly five cells. The gallery scroll test requires at least one cell.